The form layout builds its own copies of the critter stat tables: primary stats, derived stats, damage types and skills. It also spells out every edit-box name by string concatenation. Other parts of the editor hold their own copies, including the stat rules, the form's event handling and the loader. These copies can drift apart. A single box name can be spelled differently in two places, and the Small guns total with its lower-case g is one example. Box names, captions and row order should come from one shared description of the critter record. The layout and tab order must keep producing exactly the same controls and names as today.

Right now the layout file owns four tables: kPrimaryStats, kDerivedStats, kDamageTypes and kSkills. Each entry is a label plus a suffix. Overloads of Boxes turn a suffix into a Triplet of total, base and extra names by gluing strings together, for example "Edit" + suffix or "EditCritter" + kind + type. The Skill overload special-cases "EditSkillSmallguns". Identity boxes such as "EditCritterName", "Edit1", "EditIDNumber", "EditCritterPID", the gender boxes and "EditExpPoints" are literal strings. The stepper button numbers sit inside each PrimaryStat entry. The stat rules header keeps its own PrimaryStatInfo and SkillRule tables with their own box-name strings. The form's handler rebuilds triplets through form1::Boxes. So the same names exist in at least three forms.

The cause is that there is no single vocabulary for the record. I want one schema of rows and boxes. Each row has total, base and extra boxes, and BoxName gives the name for a box. The layout asks for TotalBox(row), BaseBox(row) and ExtraBox(row) and never builds a box name. The other files are moving to the shared critter schema header too, so this file should consume it, not keep its own tables. Once names come from Box values, the Small guns quirk lives in one place. A misspelled name turns into a compile error on an enum, not a silent control that nothing binds to.

I considered keeping the string triplets and only moving the tables into a shared header. That would still leave every consumer concatenating names and keep the special cases spread out. The handler side now wants BoxNamed to map a sender back to a Box, and that needs typed boxes anyway. So the layout helpers become TotalEdit, BaseEdit and ExtraEdit, each taking a Box. A small Name(Box) wrapper returns std::string. StepperName replaces the inline "BitBtn" + number, with the plus and minus numbers coming from kStepperButtons indexed by primary stat.

Some edge cases need care. Row positions used to come from the loop index. They now come from the enum value: int(type.stat), int(stat.stat), int(skill.stat). That only holds if the schema enums are declared in on-screen order. The derived block is different, because its display order (HP, AC, AP, ...) does not match the rule enum order (HitPoints, CarryWeight, ...). So it must keep a loop index over kDerivedRows, not use the enum value. Damage rows put DR 24 pixels below DT, so the check becomes kind.stat == DamageKind::Resistance. Label names are still built from each info record's part and caption strings. Luck's caption must stay "LK" while its label part and boxes stay "LU". The gender triplet goes through kGenderRow, and the ComboBox name comes from Box::GenderChoice.

Tab order must stay identical. That means damage extras (DT then DR per type), primary extras, primary bases, derived extras in display order, gender base and extra, exp points, skill extras, steppers in pairs, then RadioGroup1 and the gender combo. The steppers now iterate kStepperButtons, not kPrimaryStats, so that array needs the same order.

A test should build the form and compare every control name, position and flag with the current output. That covers EditSkillSmallguns, the LU boxes, "Edit1", the DR offset and the derived row order. It should also assert that TabOrder returns the same sequence, and that every name resolves back through BoxNamed to the same Box.